The watch part finds the search part at run time through a window lookup that may return nothing. It guards each use with a null check and reaches into the search part's widgets, such as the keyword box, directly. The watch part should always have its search part and should only ask it for what it needs.

Today TplWatchPart::Search() looks the search part up with TplSearchPart::Of(Window), so every caller has to allow for it being null. mnuAlarmStateClick flips the watch state and then, only if a search part turns up, calls setFocus on its rcbKeyword. That ties the watch code to how the search form is laid out. This file also includes ResultTabs.h, which probably no longer needs to be pulled in here. Since the constructor now takes a TplSearchPart& and keeps it in SearchSide, the part is always there. Search() can probably become a plain accessor in the header, and the null checks can go.

I'd rather ask the search part to focus its keyword box through a small method than keep touching rcbKeyword from outside. Connect gets the same treatment: the guard around SetPageList and AddRowMenuItem goes. The setup that was wired through window hooks moves onto the parts list. A test should check that toggling the alarm state from the menu leaves the keyword box focused.